Fetching a list's keys, such as the ids behind a keyset page, goes through the general row path today. Every value comes back as text and is parsed into a QVariant row. For large lists this is wasted work. The keys should come back as plain 64-bit integers, decoded from binary, whatever their width and sign.

Right now PgConnection::send always asks libpq for text results, format 0. collect turns each result into QVariantList rows through rowsOf. So a keyset query over a large table, like the one in the server-name benchmark, builds a variant for every id and parses text just to read back one integer column. I want a separate entry point that requests binary results, format 1. The pending statement has to remember that it was sent this way, so that collect decodes it with a small key reader instead of rowsOf. PgStore should expose it as queryKeys, and the benchmark should switch to it.

The binary decoder has to cope with smallint, int and bigint, which are 2, 4 and 8 bytes in network order. The shorter ones need sign extension, and a null is read as zero. The test should pin down a bigint above the 32-bit range, negative ints and negative smallints.